The clipboard tests fail intermittently. On the X server the clipboard is shared with other test programs running at the same time, so another program can take the clipboard between the copy and the read-back. One chart test already retries around this, but every other test that copies text or images and then reads the clipboard is still exposed. All of them should tolerate the interference and pass reliably when run in parallel.

Right now each clipboard test performs the copy, such as Copiarvariveis1Click, triggering "CopiarResultados2" or CopiarGraficoAreaTransferencia, and then reads the result with TextoAreaTransferencia or ImagemAreaTransferencia. Nothing covers the gap between those two steps. Only the diagnostics chart check has a fix: a loop of up to 5 attempts that redoes the copy when the read comes back empty. Copying that loop into every test would spread the workaround, and an empty read is not enough to detect text that another program overwrote.

I'll put a shared test-side helper in a common header with two calls: one takes a callable that copies text and returns that text, and the other returns the copied image, or a null image when it fails. Because each helper gets the copy action itself, it can repeat the action when the clipboard was taken in between, probably by marking the clipboard with a known value first. The tests then assert on the returned value and on !isNull(), and the diagnostics loop goes away. The context-menu test needs care: the callable schedules the singleShot and emits the menu request, so a repeat has to clear textos first. Setting up "antes" ahead of time gets its own helper. Across every affected test, the expected values should stay the same.